The device control client, which sends stop and drawing requests over the pairing Unix socket, dials without any caller-supplied clock. Timing in the network layer is therefore implicit rather than injected. I want the device control calls to take the clock their caller already holds, so that dial timing follows the same clock seam as the rest of the program and tests.

Today requestDeviceControl reads the session ticket, resolves the control socket path, and builds ClientOptions with Dial set to net::UnixDialer(*socket). RequestDeviceStop wraps it, parses the JSON reply, and maps any failure to kDeviceStopRefused. The network layer is changing so that UnixDialer and TCPDialer need a platform::Clock&, because DialUnix and DialTCP now take one. This file therefore has to get a clock from somewhere. Building a fresh clock inside the function would hide the seam again. So I thread a platform::Clock& through both requestDeviceControl and RequestDeviceStop and pass it to UnixDialer, next to the FileSystem that is already injected.

The dialer lambda captures the clock by reference. The caller's clock has to outlive the client call, which holds because it is only used within this function's scope. Every caller needs updating. The CLI passes seams.Clock, and the tests pass a real clock or their fixture clock. The reply parsing and the refusal mapping stay the same. Tests should still pin down that a stop is refused while something is staged, that it is admitted once the upload is published, and that it is still accepted after the session TTL expires.